The fake iNaturalist test server records each request it receives, but not when it arrived. The download tests need to check pacing, for example that long loads are spread out over time and that retries after throttling wait. That means each recorded request has to carry its arrival time.

Right now TFakeINatServer::ReadRequests parses a complete request, strips its body from the connection buffer, and appends it to FRequests before answering. A TFakeRequest holds the method, the target, the headers and the 1-based connection number, but no time. A test can therefore see what the client asked for, but not how far apart the requests came. I am adding a QElapsedTimer member to the server. It starts in the constructor, once listen has succeeded. A qint64 ReceivedAtMs field on the request gets stamped from FClock.elapsed() just before the request is appended. Milliseconds since the server started is enough for comparing gaps, and it stays monotonic, so wall-clock changes cannot affect it.

The stamp goes in only after the body has been consumed, so it marks the moment the request was complete rather than its first byte. The field defaults to 0, so existing code that builds TFakeRequest values keeps compiling. A test should then check that the gaps between successive ReceivedAtMs values are at least the expected pacing or retry delay. For example, the gap after a throttled reply should reflect DefaultRetryAfter.